The "Is Drive Formatted?" setting is process-wide global state today. Anything that scans, whether tests or fuzzers, has to set it, run the scan, and remember to clear it. If a clear is forgotten, state leaks between scans and tests become order-dependent. Each scanned volume should carry its own formatted setting, so that two adapters never affect each other and no cleanup is needed.

Right now the exFAT edge-case test flips the global `driveFormatted` to true, scans the deleted chained file, and flips it back. A failed assertion or an early return in between would leave the flag set for every later test. The FAT tests also call `resetReaderState()` in setup and teardown, which probably exists for the same reason. The cause is that the flag lives outside the adapter even though it belongs to one volume. I'll make it a per-adapter setting with a `setDriveFormatted` call. I'm choosing that over a scoped guard around the global because a guard would still let two concurrently live adapters see each other's value. The fuzzer can then pass `formatted` straight through to `scanAndReadAll`.

In this file, `scan` gets a trailing `formatted` parameter that defaults to false. It sets the flag on the new `ExFatAdapter` before `ScanDriver` runs, so existing callers keep Standard, unformatted behaviour. The test should check both cases. Unformatted, the deleted file takes the free clusters after its first ('0','2','3'). Formatted, it reads consecutive clusters ('0','1','2'). No global reset should follow either scan.